When a list of solved beams grows and reallocates, the beams lose their analysis results such as end forces, local stiffness, moment and shear data. Copying is meant to drop these results, but reallocation should keep them. The structure's lists, numbering and factorisation should likewise survive being moved.

CBeam declares its own copy constructor and copy assignment, so the compiler generates no move operations. Any move falls back to the copy path, and that path copies only the model members on purpose. A std::vector<CBeam> that reallocates therefore copies each beam and leaves new, empty analysis members behind. I want to keep the documented copy behaviour, which existing BeamCopy tests pin down, rather than make copying carry results. So I'll add defaulted move construction and assignment marked noexcept, so vector will actually use them. That depends on every member moving without throwing, which I should check for the matrix type. The comment should say that moving carries everything.

CStructure needs the same treatment. Its SolverSlot has a copy that does nothing, so it needs explicit defaulted moves too, or the shared solver pointer would be dropped. The Matrix header now lives under math/, so the include paths change as well. A test should push enough solved beams to force reallocation and check every result. It should also check that a moved-from beam can be assigned to and read.